Client UI tests can't give a test entity mirror any status effects. So the stat and status-effect widgets now being registered, such as the status effect icons, can't be exercised against an entity that actually carries effects. Test entities need a simple way to be given status effects from a database entry.

The test entity mirror derives from EntityClient and already has setters for the fields a state message would fill: rank, gate flag and vendor kind. It has nothing for status effects, so a test that wants an entity with effects on it has no hook. The new stat and status-effect widgets are being added to the widget table, and their tests will probably want to read effects off an entity. I'll add a helper that builds a StatusEffectClient, sets its entry, and pushes it onto the base class's m_effects. That means including StatusEffectClient.h and <memory> for make_unique.

I'm keeping this as a test-only helper rather than faking a full state message, because the other setters already follow that pattern. For setEntry I pass 1 and nullptr for its other two arguments. I still need to check what those parameters mean and that nullptr is acceptable there. A test should pin down that after the helper is called, the entity reports the effect with the given entry, and that the icons widget picks it up.